A batch keeps every finished UUDecode job until the whole batch ends. Each job holds its full decoder for that whole time, so a large batch uses far more memory than it should. A job should drop its decoder once its work is done. Separately, committing each output should sync the directory only when the job goes on to delete its source parts, not for every small job.

Today UUDecode holds a GroupDecoder by value, and the decoder is most of a job's size. A finished job sits in the batch until the batch ends, so that memory stays for every job. Calling releaseBuffers after decodeParts frees only the buffers, not the object. I am holding it through a unique_ptr instead. The comment notes that it has to be made with the job, as the stop ticket is, so I build it in the constructor's init list and reset it once the work has ended. That means EstimateTotalLines, partStarted and Run all switch to `decoder->`. Anything that can touch the decoder after the reset still needs a look, so a stop or a doubt callback can't reach a null pointer.

In finishOutput, the directory fsync protects the output's name only when the parts are about to be deleted. I am adding a static deletesSources(Outcome) check: the outcome is complete and DecodeDeleteSource is set. That check selects NameSync::withDirectory, and fileOnly otherwise. While I'm in Run, I also size the output buffer up front from partBytes, using four characters for three bytes. A test should check that the directory is synced only when deletion follows, and that a finished job no longer holds its decoder.